The benchmark times how long the uninstaller takes to delete a large folder against `rm -rf`, but removals can now move rows to the Trash instead of deleting them, and that path is never measured. I want the removal benchmark to also time moving an equally large folder to the Trash and report it next to the other two, with the same best and median figures and a ratio against `rm -rf`. It should still give figures only, no verdicts, and it must not touch the user's real Trash or fall back to privileged removal.

Today `benchmarkRemoval` runs `max(1, runs / 2)` rounds. Each round builds two flat folders, "Leftovers A" and "Leftovers B", removes A through the `Uninstaller` and B with `rm -rf`, and swaps the order on odd rounds. It syncs before each timing so that neither removal pays for writing back the other's files. It sorts both samples and prints best, median and their ratio. The `AppInfo` it hands over lists only the folder and carries no identities. The privileged fallback is a `FakePrivilegedRemover` that refuses everything, so an ordinary failure shows up as "SOME REMOVALS FAILED" and never as a password prompt.

The uninstaller's `uninstall` now takes a `RemovalOptions` whose `toTrash` moves each row to the Trash on its file system, with a `NotTrashed` failure when it cannot. I want a third sample for that mode. The record also needs care. The removal takes only the entry that was listed, so it probably checks the path against a recorded identity. A record built as now, without identities, would then remove nothing, and the bench would time a no-op. So I build the record the way the analysis hands it over: list the folder and put its `identityAtPath` into the identity table through `setIdentities`. That goes in a small helper, which both uninstaller timings share. If the identity can't be read, the table stays empty. The removal then probably does nothing or fails, and `allSucceeded` should catch that rather than hide it.

Where the Trash lives matters. A move to the Trash is meant to stay on the same file system, and I don't want to fill the user's own Trash with throwaway folders. So I point `XDG_DATA_HOME` at `work + "/data"` before the rounds. That gives the bench its own Trash under the work directory, on the same file system as the folders, so the move is a rename rather than a copy. I should check that the trash code actually resolves the home Trash through `XDG_DATA_HOME`. The work directory's cleanup also has to sweep the moved folders along with it.

I'll generalise the uninstaller timing lambda to take the folder, the trash flag and the vector to fill. A third folder, "Leftovers C", goes to the Trash. With three steps, alternating by parity no longer spreads the order fairly. Instead I keep the steps in a small array and run `steps[(round + k) % 3]` for k from 0 to 2, so the order rotates between rounds. The sync before each timing stays, and its comment now speaks of any other removal, not just "the other".

Reporting follows the existing pattern. I sort all three vectors and take medians the same way. I add a "to the Trash" line aligned with the other two, and a Trash / `rm -rf` ratio. A rename is likely far cheaper than unlinking thousands of files, so I print that ratio with four decimals rather than two. The header comment should mention the Trash move too, and still say figures only, no verdicts.

To check it, I'd run the bench and confirm three things. The summary reports no failed removals. "Leftovers C" is gone from the work directory after each round and turns up under the bench's own Trash. Nothing lands in the real Trash. A Trash median that equals the time of doing nothing would point back to the identity problem.